The fuzz regression test replays each kept input through the structure walk or the thumbnail search, chosen by its file-name prefix. An input that tripped the --json structure output has no place there. Any such input is refused, because its name does not name a target. I want kept inputs for the JSON report to be replayed too, so that a fixed JSON crash or malformed-output bug fails the ordinary test run if it comes back, without needing a fuzz run.

Today the regression test reads each file in the regressions directory. A "walk-" name means the first byte's low bit is the AC option and the rest goes to ExpectCleanWalk. Any other name must start with "thumbnail-" and goes to ExpectCleanSearch. I'll add a "json-" prefix whose input is the file itself, like thumbnail inputs. It runs through WriteStructureJson against a FakeFileSystem holding the bytes as "in.jpg", with output captured in a StringReportSink. The check has two parts: the call must not report a fault, and the shared testing::JsonLineFault checker must find nothing wrong with the emitted line. Reusing that checker keeps the replay's notion of "clean" the same as the --json tests'. The header comment needs updating to name json- inputs and to say that plain seeds go through walk and search. The --json tests pick up the seeds separately.

One weakness matters here. JsonLineFault reads keys with operator[], which quietly produces a null, or a zero, for a missing "size", "offset" or "segments". A truncated or incomplete report line could therefore pass as clean. For a regression replay that's exactly the wrong behaviour, so I'll switch those reads to at(). A missing key then throws, and the test counts it as a fault. Objects that aren't jpeg, or that carry error or interrupted, still return early as before.